The lost-display tests only ever run the editor with Qt forced onto X, so two behaviours have no coverage. The first is a user on a Wayland desktop who asks for no platform. There the program should still run on its X display, so that losing that display triggers the usual save at an unexpected end. A lost Wayland connection ends the process inside Qt, with no chance to save. The second is what an unexpected end does when nothing was typed. An untouched editor must never write over a stored note. An unchanged note's file must be left exactly as it was, while the window size is still saved.

Today TypeThenLoseTheDisplay always sets QT_QPA_PLATFORM to "xcb" and DISPLAY to the Xvfb screen. The child opens the editor, types what it is given and reports the window size. Then the X server is killed, and we check the exit code, the standard error and the files left behind. That covers X, but not a real Wayland session. In such a session Qt would choose the Wayland plugin if it were left alone. The program is meant to land on xcb, because only an X loss reaches our save path: a lost Wayland connection ends the process inside Qt. Nothing checks that choice.

I am giving the helper an optional HeadlessCompositor pointer, defaulting to null, so every existing caller keeps its behaviour. When a compositor is passed, the child gets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, along with DISPLAY. QT_QPA_PLATFORM is set to an empty string rather than removed. The test entry probably keeps a variable that is present, while Qt reads an empty value as no request. Removing the variable instead might let the entry point fill in a default and hide what we want to test. To learn which platform was really used, I am adding a platform field to LostRun. I fill it from a "platform <name>" line in the child's output, which the child side probably needs to print beside its size line; that part still needs a look. The new Wayland test skips when Xvfb or weston is missing. It expects the platform to be "xcb", exit code 1, stderr ending in kLostAndSaved, the typed note on file, the window size saved, and the note readable at the next start.

The second test covers the case where nothing changed. The message for it is "Your text had not changed." I am using a table of three cases. In the first, nothing is typed at a first use beside an older note, written directly with WriteFile and with no password stored. In the second, text is typed at such a first use. In the third, a stored note is left unchanged. The untyped first-use case proves that the comparison is against the text the editor showed, not against the file. Each case first clears the folder with FolderEntries and PrefsPath, so no state leaks between iterations. SCOPED_TRACE labels the failures.

The hard part is proving that "left as it is" means untouched, not rewritten with the same bytes. Comparing contents alone would pass even if the program saved needlessly. The save probably goes through an atomic replace, which gives a new inode. So I am calling stat on tindrel.plist before and after, and comparing st_ino and st_mtim down to the nanosecond whenever the expected line is the untouched one. That needs sys/stat.h.

Every case also checks that the window size file matches what the run reported. That size is saved no matter what. Each case also checks that tindrelcypher.plist holds PasswordFileFor("Secret123"). In the first-use cases that file must be the one written during first use. In the stored case it must be the stored file, kept as it was.

This Wayland path relies on the HeadlessCompositor from the harness: a weston instance in a private runtime folder that exposes RuntimeFolder and Socket. The tests should pin down the platform chosen, the exit code, the final stderr line, the note's contents, and, in the untouched cases, that the note's file has the same inode and modification time.